Closing the window while the office is still writing a PDF ends the program at once. That leaves a partial PDF, the office's temporary and lock files in the output folder, and a lock file beside the source document. Ending mid-export should clean all of that up, leaving the folders as they were before.

Today the shell keeps a plain vector of callbacks. addShutdownHook appends to it, and runShutdownHooks moves the list out and calls each one. That suits a process-wide job like stopping the office we started, but nothing can be withdrawn. The export target, which already tracks the office files present before the run and has a discard() step, has no way to take part only while its PDF is being written. If I registered discard() with a plain hook, it would linger after commit and would call a destroyed object. So I'll tag each hook with an increasing id and add a non-copyable RAII scope. It registers on construction and erases its entry by id on destruction. The target holds one as a member that calls discard().

Order matters here. Hooks run in insertion order, so the office is stopped before its files are removed. I'll document that in the header. The test should check that a scope which has already ended does not run, and that a live scope runs after an earlier hook. The end-to-end test should then expect an empty output folder and only the source document beside it.